The test and library sources do not follow one consistent layout. Some trailing comments sit three spaces after the code and others two. Some calls and signatures run well past the column limit the rest of the code keeps to. A few lambdas are indented two spaces instead of four, and some switch cases put their statements on the same line as the label. The code should be brought in line with the project's formatting style so that later changes produce clean, behaviour-only diffs.

In this address book commands test file the drift is small. The mock file dialog's path member, the ReadBox call in the import test and the path constant in the export test each put three spaces before their trailing comment, while the formatter wants two. The SetEdit helper also packs its whole SendMessage call, with the EN_KILLFOCUS wParam and the intptr_t cast of GetDlgItem, onto one line that runs well past the limit the rest of the file keeps. Neighbouring files have the same kinds of problems: over-long calls and signatures, a nested lambda indented two spaces, one-line switch cases, and a brace initializer that is not aligned.

I want to reformat rather than restructure. For SetEdit I could pull the wParam into a local or add a small helper for packing a command code. That would change the code's shape and mix a refactor into what should be a whitespace-only pass. So I break the call after the wParam and align the last argument with the first, just after the opening parenthesis. That is what the formatter produces and what the other files get. The comments just lose one space, and their wording stays as it is.

Nothing about behaviour should move: the same message, the same casts, the same arguments. The check is that the existing tests, including the import and export ones here, still build and pass unchanged. A formatter check run over these files should also come back clean, so that the style holds from now on and future diffs show only real changes.